Every time the chat client delivers its text, the console converts the whole of it from the code page into a new string. Chat texts can reach tens of megabytes. Most readers use only a small piece of the text: host-name detection, for example, looks at the last line said. The received text should keep the client's bytes as delivered, shared rather than copied, with the usual trimming applied. Only the piece a reader actually uses should be converted. A search for text the code page cannot represent should find nothing, rather than matching a literal "?".

Today `ChatLink::OnText` stores `TrimChatText(chatText)` in `ReceivedText`, which is a QString. That trim looks for a NUL: if it sits at position 5 or later, it keeps everything up to four bytes before it. It then chops trailing "\r\n" pairs and runs `FromCp1252` over what remains. This costs one full conversion and allocation per delivery, however little of the text is then read. `ScanRegistrations` copies the string to hold it across pauses. `HostNameInChat` calls `lastIndexOf` on the converted string and then `mid`s out a tail. With the fifty-megabyte case in the fault tests, that conversion runs over all fifty megabytes.

The trim's own comment points the way. One byte is one character in the code page, so positions agree before and after conversion. I can therefore keep the text as a view over the client's QByteArray: the shared buffer plus the kept range. Readers then work in byte positions and convert only the slice they need. Two alternatives are worse. Converting lazily but still in full gains nothing for the tail-only readers. Converting the marker to bytes at each call site scatters the encoding rules around the code. I'd rather have a small value type with a few operations: `Received` (trim and keep), `FromString` (for tests and the old QString entry points), and `Bytes`, `Size`, `IsEmpty`, `Clear`, `Sliced`, `ToString` and `LastIndexOf(QString)`.

`LastIndexOf` is the subtle edge. Encoding a needle to the code page normally substitutes "?" for characters it cannot carry, so a smiley would then match a literal "?" in the chat. It must instead return -1 whenever the needle is not fully representable. Other edge cases need care too. A text that trims to nothing must still count as "not arrived", so `ReadAllText` keeps waiting on `IsEmpty`. Holding the text elsewhere must survive a new delivery: assigning a new value to `ReceivedText` must not disturb a copy that `ScanChatText` still holds. The control-character check in `HostNameInChat` can stay byte-based, because bytes under 32 are the same control characters either way.

Several other places change with it. `ChatLink::ReadAllText` and `OnText` need updating. `TrimChatText(QByteArray)` becomes a thin wrapper. `HostNameInChat` gets a byte-based overload, and the QString version forwards to it. `ScanChatText` and the registration readers take bytes. The fault tests switch to `IsEmpty`, `Size` and `ToString`. In this test file, the existing assertions compare `ToString()` results, and the timeout test seeds the old value with `FromString`.

The new test should pin down the point of the change. After a read, `ReceivedText.Bytes().data()` equals the room's `constData()`, and the size is the room's size minus the trailing "\r\n". After `SayLine`, the held text is unchanged until the next read, which then holds both lines. `Sliced(14)` yields the second line, and `LastIndexOf("next")` reports 20, a byte position that matches the character position. Finally, after a "?" is said in the room, searching for a character the code page cannot encode returns -1.

I include a non-ASCII character, "×", in the said line so that the conversion path is genuinely exercised in `ToString`, not just ASCII passthrough.